The query and connection tests for the project database only ever exercise the embedded engine's own Access provider. On Windows the add-in reaches Access files through the ODBC provider, so that path goes untested here, and differences in how it formats values or words its errors would pass unnoticed. I want the same Queries and Unreachable tests, and the connection and shared-use tests with them, to run once against the engine and once against the ODBC provider through unixODBC and the SQLite3 driver. Where that driver's SQLite3 ODBC driver is not installed, the ODBC runs should be skipped, not failed.

Today the Queries and Unreachable fixtures derive from DbTest and use plain TEST_F. Whatever provider is registered under the Jet and ACE names on this machine is the one every test uses, and that is the engine's own. The clsDbADO paths for GetRSArray, ExecuteCommand, OpenRecordSet, transactions and the error reports therefore never go through the ODBC provider. That provider is the one Windows uses.

The shared header now provides ProviderTest. It is a DbTest that also takes an AccessProvider parameter. For the Odbc case it checks that a SQLite file driver is installed, skips the test if none is, and otherwise registers the ODBC provider under the three Access provider names for the length of the test. So in this file I change the base classes to ProviderTest and turn every TEST_F into TEST_P. At the bottom I instantiate both suites with DB_TEST_BOTH_PROVIDERS, the way the connection and shared-use files do.

Queries has its own SetUp, and that needs care. It has to call ProviderTest::SetUp() first, because that is where the ODBC provider gets swapped in. It also has to return straight away if IsSkipped() is true. GTEST_SKIP only leaves the base SetUp, so without that check the fixture would go on to MakeDatabase and connect on a machine without the driver. Unreachable has no SetUp of its own, so it inherits the base one unchanged.

Two expectations are bound to the provider's wording and cannot hold as they are. The first is the computed sum 0.1 + 0.2. The engine gives "0.30000000000000004", but the SQLite3 ODBC driver passes computed floats over as text with 15 significant digits, so it reads "0.3". I make that expectation depend on Odbc() and add a comment saying why. I leave the other literals alone (1.5, -7, 1E+20, the bare True that reads "1", and the Yes/No column that reads "False"). Whether they agree under ODBC has to come from running the tests. The second is the missing-table report. Under ODBC the driver says "no such table: Projects" rather than the Jet sentence. The error number -2147217865 and the "OpenRecordSet" source stay the same. I choose the description by provider and keep a single ExpectMsgBox, so the check stays exact for both.

I considered a separate ODBC-only copy of these suites, but it would duplicate every test and the copies would drift apart. A value-parameterised fixture keeps one body per behaviour and yields Engine and Odbc names through ProviderName. I also considered loosening the two provider-specific assertions to substring matches, but that would hide real differences in wording. A ternary on Odbc() keeps both expectations exact. The Unreachable tests name provider strings such as "microsoft.jet.oledb.4.0" and "SQLServer". Under ODBC the registered names route to the ODBC provider, so these probably still behave the same. The missing-database report text may differ too, though, and that needs checking when they run.

The tests to rely on are the existing ones, now run twice. The ODBC variant must skip with a clear message when libsqliteodbc is missing. Both variants must agree on ordering, on empty results, on the one-empty-element max, on record counts and on connection state. Only the float formatting and the missing-table description should differ, and only as stated.